The OPC test suites each carry their own identical copy of a small helper that runs a callable and returns the text of the exception it throws. The wanted outcome is a single shared definition, so the copies cannot drift apart and new test files can reuse it.

Today the OPCManager and OPCLibrary test files each define an identical Message function inside an anonymous namespace. It takes a std::function<void()>, calls it, returns e.what() from any std::exception it catches, and otherwise returns "(nothing raised)". The test support header already holds shared fixtures such as FakeOPC and RunQueuedWork, and both suites probably include it. So that header is the natural home for the helper, rather than a new utility file.

Because the function will live in a header included by several translation units, I mark it inline to avoid ODR and duplicate-symbol problems. The header then needs <functional> for std::function and <stdexcept> for std::exception, since it should not rely on transitive includes. Its behaviour stays exactly the same, including the fallback string, so existing assertions keep passing unchanged. Both local copies come out of the anonymous namespaces. I still need to check that nothing else in those files shadows the name.